The sources have drifted from the project's formatting rules. Some lines run past the configured width, others are wrapped much shorter than needed, trailing comments no longer line up, and short switch cases are packed onto single lines. The whole tree, including the sound playback code and its tests, should match what the project's formatter produces, without any change in behaviour. That keeps reviews about real changes rather than whitespace.

In this file there are three spots that break the style. `sampleFormatOf` puts each `case` and its `return` on one line. The `buffer_->setData` call in `SoundTable::playSound` wraps its argument in a way the formatter would not produce. The `Files` array in `loadStandardSounds` breaks after two entries when three fit within the width. The other files have the same kinds of problems: statements too long for one line, unaligned comments on the `WaveFormat` fields, and a one-line helper like `le16` spread over three lines. No single bug is involved.

I will run the project's formatter over every affected file rather than fixing lines by hand. That gives exactly the layout the configuration asks for. Fixing only the lines I notice would leave the tree inconsistent, and the next formatter run would touch these files again. I have to avoid any token-level change, so every cast, argument order, array index and string literal must come out the same. The expression that builds the buffer data, the data slice plus the trailing silence, has to keep its meaning when it is rewrapped. The `switch` has to keep its `default` returning `Unknown`.

No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change on these files, that the project still builds cleanly, and that the existing tests, the sound playback test among them, still pass.